Shot movement and hits reach global state: a strike draws its row from a process-wide random source, and a hit sound goes through globally installed audio. Rollback re-runs and saved games need each frame's randomness and sound to come only from what that frame is given.

Right now Strike picks a row with a bare Random() whose state lives in the platform layer behind randomState and setRandomState. PlayHitSound reaches whatever audio device install set. For a rollback session, that means juggling global installs around every frame, and re-run frames share the same hidden random cursor. I'm dropping the globals. ArmsMove will take a std::uint32_t& random and pass it on to Strike. ArmsHit will take a platform::AudioDevice& and hand it to PlayHitSound. I'm using references rather than pointers because a run without sound can use NoAudio() instead of null. The row guard for RandomRows of 0 stays as it is.

Every caller of ArmsMove and ArmsHit has to change with it. So do the sound helpers, CollideMachines and the rollback session, which gains separate shown and re-run devices. The header now includes platform/system.h. A test should check two things. First, running a strike from the same random value gives the same row and moves that value on. Second, a hit in a re-run frame makes no sound.